The disk I/O paths each allocate their buffers differently: zero-filled vectors in the data writer and sector backup, raw uninitialised arrays in the piece reader. I want one buffer type shared by all of them, with no zero-fill cost. Output bytes and digests must not change.

Right now DataWriter keeps two std::vector<uint8_t> buffers and resizes one to kWriteBuffer the first time it is empty. That resize zero-fills memory that Write overwrites straight away. BackupSectors also zero-fills a kChunkBytes vector. PieceReader avoids the fill by holding unique_ptr<uint8_t[]> arrays, with a comment explaining why. I'll replace all three with one IoBuffer type that allocates without initialising and offers data(), size() and empty(). If IoBuffer also gives alignment that suits the I/O, that probably helps too.

In Write, the buffer.empty() check needs a default-constructed IoBuffer to report empty, and the fill becomes a move-assignment from IoBuffer(kWriteBuffer). That assignment only ever hits an empty slot. The hasher works through toHash_, which now points at an IoBuffer, and Drain calls WaitForHash first, so I believe nothing can reallocate a buffer the hasher is still reading. That ordering needs a look. The header must include the new type, and PieceReader's emplace_back(most) has to build an IoBuffer of that size. Tests should check that output bytes and digests are identical across buffer boundaries and that PieceReader pieces still match their contents.